A few spots in this unit-conversion source are wrapped in a way our formatter would not produce. Two `||` conditions break in the middle of a comparison, and the `ReplaceAll` signature is split even though it fits on one line. Reformat these spots to match the project's standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `PartFactor`, the checks on the 'F' and 'L' prefixes each test whether the part is shorter than two characters or whether its second character is not in an allowed set ("012456" for F, "0123" for L). The current wrapping breaks the second operand partway through the `find(...) == npos` comparison and hangs the continuation far to the right. That is awkward to read and is not what clang-format's usual output would be. I want to break after the `||` instead, so that each whole operand sits on its own line. Separately, the `ReplaceAll(std::string&, std::string_view, std::string_view)` declaration fits within the column limit and should be on a single line.

This is purely whitespace and line-breaking. The operators, string literals, operand order and the `part.insert(1, "0")` fallback all stay exactly as they are, so the short-circuit evaluation and the resulting factor are unchanged. No new test is needed. The existing conversion tests should pass untouched, and running the formatter over the file afterwards should report no further changes. The other files changing alongside probably need a similar formatter pass, but I'll check them separately.